The animation pass of the import does nothing today: the subtree step runs but imports nothing, so a node's blend shapes and user-property values never reach the host. On top of that, a user property the take does not animate is skipped entirely instead of getting its own value. For now, each node in the imported subtree that has a valid host path should get its user-property values and, if it carries geometry, its blend shapes. Properties without a curve should still get their static value. Transforms and visibility can wait.

Right now `ImportNodeAnimation` is an empty body. The session already has `ImportUserPropertyValues` and `ImportBlendShapes` members with free-function wrappers, but those wrappers sit in the stub file beside `TransferUserProperties` and `IsDrivenPlug`, and nothing in the pass reaches them. I want the pass to collect the subtree in pre-order with `CollectSubtreePreOrder`. For each node I get the `VexaNode` DAG path and skip the node when that path is null or not valid. I call `ImportBlendShapes` only when the node has geometry, and `ImportUserPropertyValues` for every node. The header comment should then say this is transforms and visibility in the long run, and only blend shapes and user-property values for now.

The real helpers (the two wrappers, `TransferUserProperties` and `IsDrivenPlug`) belong in the session-values source next to the code they serve, so the stub file keeps only stubs besides `ImportNodeAnimation`. I also update the header's "carried out" note to name that source. `IsDrivenPlug` needs `QuotedScriptText` and `VStringArray`, which move with it.

The curve helpers need a wider shape. `ImportAttributeCurve` takes a `VFnTransform` and a `VString` today, but blend-shape weights live on nodes that are not transforms. Taking a `VFnDependencyNode&` and a plain `const char*` lets both callers use it. The user-property code already holds the attribute's buffer, and a transform function set should still bind as a dependency node, which I should confirm at the call site. `ImportPlugCurve` takes a non-const `VPlug&`. `TransferCurveKeys` takes the file curve by const reference, since a null curve makes no sense at that point. It also takes a `curveStatus` so it can tell whether the host curve was opened or newly made. These three stay stubs returning `VStatus()` for now, and the forward declarations change from `VFnTransform` and `VString` to `VFnDependencyNode`.

In `ImportUserPropertyValues` I drop the early `continue` when `curves` is null. A scalar property then resolves its curve to null when the take has nothing for it: it skips `ImportAttributeCurve` but still goes through `SetScalar`, so it keeps its own value. The color and vector branch also needs a look for the case where there is no curve node. Tests should pin down several things. A node whose DAG path is invalid is skipped. Blend shapes are imported only for nodes with geometry. An unanimated scalar property still ends up with its static value on the host attribute. An animated one still routes through `ImportAttributeCurve` with the unitless curve type and factors of 1.0.